The "Цвет текста" page looks complete but does almost nothing. Choosing text, shadow or border does not change what the page edits, and clicking a palette cell does nothing. The red, green, blue and luma sliders and boxes are dead, dragging on the hue strip picks nothing, and "В набор" stores nothing. The user colour set is read from the ini file but never written back. The page should work as a real colour editor: every way of setting a colour shows it on all the controls and sends it to the stamp under the chosen target. Palette edits should persist.

Today the page only builds its controls and fills them in. `ShowParams` takes the current target's colour from the look and pushes it into the swatch, the three component sliders and boxes, and the luma slider, with `QSignalBlocker`s around the sliders. `SetCellColours` paints the cells. Nothing is connected: the radio buttons, cells, sliders, boxes and the hue strip `QLabel` raise no handler. The selection mark `shpBox` is a bare `QFrame`, and FrmOptions' blink callback styles it with a stylesheet and records the look in dynamic properties. So the page can display a colour but cannot take input or send one.

My plan is to run everything through one path. `RGB2Text` splits a colour into the sliders and boxes with `FormReady` cleared, then calls `Text2Color`. That sets the swatch, moves the hue marker through `FindColor`, updates luma when `LumaSync` is on, and sends `Button2Cmd()=value` only while `state_.FormReady` is set. `ShowParams` becomes just `RGB2Text` of the target colour, so the signal blockers go. The no-send rule now comes from FormReady instead. `OptClr_Click` clears FormReady itself, because switching targets only shows another colour and is not an edit. I keep the classic handler names (`scrlColor_Change`, `picHue_MouseDown` and so on) and wire them in one `Wire()`. That keeps the page readable as event handlers instead of scattered lambdas.

The hue strip needs a widget that emits mouse down, move and up with button and shift codes, and that can sample a pixel. I'll make it a `HueStrip` so `SetShpColor` and `FillHueTable` both read colours through `Point`, with no pixmap round-trip. The selection mark should own its blink look, so `SelectionMark::SetLook` replaces the stylesheet code in FrmOptions. The host-link test then reads `DrawMode()` and `BorderStyle()` instead of properties. Cells are plain Swatches, so I catch their presses with an event filter rather than subclassing.

There are several edge cases. The filter swallows a double click without handling it as a second press, as a classic picture box would. A Shift press on a cell resets that cell to its default and saves, and does nothing else: no selection move, no send. `chkAddColor_Click` unticks the box itself, so when that re-runs the handler it must return early. `txtColor_Change` clamps the text through `ComponentOfText` and rewrites the box, so it is never empty or above 255. Moving the luma slider clears `LumaSync`, so hue and saturation survive passing through black; it is set again afterwards. `SetShpColor` re-sends only when the sampled colour actually changes, which avoids a flood of identical sends while dragging. `IsLeftButton` checks the option for `ClrTarget` after asking the colour layer. I assume it may change the target for other buttons, but I should confirm that.

Other places have to change too. FrmOptions' `LoadColours` now hands the stored text to `LoadColors` and supplies `writeColors`, which writes the General/Colors key. `Form_Load` turns `LumaSync` on alongside the text target. The blink callback becomes a single call to `ShowBlink`. The cell count and target numbers come from shared constants in the colour layer rather than the literals 28, 1, 2 and 4. Cells now start at their defaults in the constructor.

Tests should pin down several things. Moving a component slider or typing in a box sends the target's key with the new value only when FormReady is set. `ShowParams` and switching the option send nothing. A Shift click restores the default and writes the ini without sending. "В набор" copies the swatch into the active cell and saves. Typed text above 255 clamps. Dragging the strip moves the marker and picks the strip's colour. The blink test checks that the accessors alternate between 12/1 and 6/3.